Several tools and tests each define their own small prompt that prints or records message boxes. The report command-line tool has one that writes each box's text to standard error and counts how many appeared. These copies drift apart in format and behaviour. The tool should use a single shared stderr prompt instead. It must keep printing only the text of each box, one per line, and still fail when any box was shown.

Right now the report tool's main declares a local StderrPrompt with a public counter `shown`. Its message_box prints only the text, ignores the caption, and bumps the counter. main uses that counter in three places: it skips SaveToTextFile1Click after generating a text report if a box came up. It only renames the temporary ".kt42r-report.tmp" file over the output when no box appeared. And it prints its own "cannot write" line only when nothing was reported yet. The screenshots tool has its own printing prompt that writes "caption: text", and the tests carry recording prompts too. The shared versions are meant to replace all of these.

I'll use a shared StderrPrompt that takes a line-format choice at construction. That way callers that want caption plus text can have it. This tool passes the text-only mode, so its stderr output keeps its current shape. The count becomes an accessor, shown(), rather than a writable field, and every check in main moves to it. The comment about boxes becoming stderr lines moves to the construction site. Whether the shared prompt lives in a header already included here, probably the platform prompt header, still needs a look. A test should pin down two things: in text-only mode a box prints just its text and a newline, and shown() counts each box, so a failed report leaves no output file and exits 1.